The totals-statement grid is slow on large projects because it reads the post table once for every schedule. It should read the posts once. Also, after printing, the form closes only itself, not the frame window around it, which leaves that frame behind.

At present VulGrid loops over the schedule rows and calls TelGewichten with each row's schedule ID. Going by the single-schedule reader next to it, which queries by KKID, that probably means one query per schedule, and the result is picked up afterwards through the Staatgewichten member. On a project with many schedules that is one round trip per row. I want one query that reads every post of the project's post table, grouped by schedule ID. Then I weigh each row's list with ks::TelSoorten. A schedule without posts simply gets an empty list from the hash, so it still adds a row of weights and the grid rows stay aligned with the gewichten entries. The netto flag still goes in by reference, so an empty flag is filled in once. The reader module needs the per-schedule variant, and the existing single-schedule reader should share its query code so the two cannot drift apart.

cmdPrinten_Click ends with close() on the form. frmTotaalstaat hides and closes through Kader(this), so I do the same here to close the surrounding frame as well. A test should check that the per-schedule weights match what the single-schedule path gives, including a schedule with no posts.